The vacancy and division lists' picks outlive their path. A user who leaves that route, for example through the title bar or another screen's back icon, can reach a different club's information screen that still offers the job buttons. Picks should count only for the club they were made for, and an offer should count only while it is still waiting.

Today the club information build only checks whether ClubInfoPickedFlag is nonzero or ClubPickedFlag is 2 to choose the job buttons. Those globals stay set when the user navigates away by another road, so the next build for an unrelated SelectedClub still shows them. The fix I want is to record the club the picks were handed over for. The build then keeps the picks only while they belong to the club being built. For the offer case (flag 2), the picks hold only while JobOfferPending is set and JobOfferClubShown matches the club. Otherwise the build drops both flags. I prefer this to clearing the flags in every screen the user might leave through, because those roads are many and hard to list. The back handler should drop the picks in the same way. The division list's own ClubListPickedFlag stays untouched.

Every opener has to hand over its club as well: the vacancy popups, the division list's OpenClub, and tests that set ClubPickedFlag directly, such as the club records back test. In this test, a pick of 1 handed over for club 303 must still give no buttons. Flag 2 with a pending offer for 303 must show them. A new scripted test should follow the vacancy route and then leave it through the title bar, and check that the picks are gone.